Several test files each carry their own copy of the same byte helpers. Each builds a framed message payload, formats bytes as hex, or makes fixed fast-channel keys and pre-shared keys. The copies differ slightly and drift apart. The tests should use one shared set of helpers. Separately, the protocol-version test pins the current version's text to "1.5", so it breaks on every version bump.

In this test file, `payloadOf` hand-builds a payload: a four-byte big-endian JSON length, the JSON text, then two zero bytes for an empty attachment count. `decodeBody` uses it to wrap a type and body before calling `MessageCodec::decode`. The message codec tests keep a fuller builder that also writes attachments, with an optional count override. The fast packet, fast channel and TLS tests each define their own key fixtures, and the fast packet and TLS tests also define their own hex formatter. I want one shared support header holding a payload builder, a hex formatter, a byte concatenation helper and the key makers. This file then calls `testing::payload` with the JSON alone. I expect that to give the same bytes as `payloadOf`, because the attachment list defaults to empty and the count falls back to the list size, zero. I still need to check that the shared builder keeps that default.

The version assertion has a different problem. It compares `ProtocolVersion::current.text()` with "1.5", so it mixes a formatting check with a fact that changes on each release. The ordering assertions above it already cover where `current` stands. So the text check should format a fixed version, `ProtocolVersion{2, 10}`, and expect "2.10". A two-digit minor number also shows the formatting is not just single characters.